The application now asks, at startup, whether to resume translations left in the recovery journal ("Reprendre" or "Ignorer"). The window test fixture must answer that question without opening a dialog, record what was asked, and let each test choose the answer. Otherwise tests block or become unpredictable.

The fixture already replaces the interactive parts of the window for tests. Its constructor installs an error reporter and a leave asker. The leave asker records each title and text in Questions and returns GoOn. The destructor resets both with empty callbacks. The new resume question, about translations still in the recovery journal, is asked through its own asker. The fixture does not hook it yet, so a window built in a test would probably fall back to a real dialog. I include ResumeQuestion.h and follow the leave-asker pattern exactly. A lambda appends title and text to ResumeQuestions and returns Resume, and the header declares both members. Resume defaults to true, matching "Reprendre" as the default answer.

The destructor must clear the resume asker with SetResumeAsker({}). Otherwise the lambda outlives the fixture and holds a dangling this. Tests should pin down three things: that a journal left behind triggers exactly one recorded question, that Resume = false makes the journal be ignored, and that an empty journal asks nothing.